The source is formatted inconsistently. Trailing comments sit sometimes one space and sometimes two after the code, and lines wrap at different widths from file to file. The tree should follow one formatting convention throughout, so that diffs stay about content and reviews stop flagging whitespace.

In this header, FinishedRun's trailing comments use at least two spaces before the slashes and are aligned by hand in groups. The other files follow the same uneven pattern. kSamplesCsvHeader is wrapped onto a second line even though it fits within a wider limit. Elsewhere, function braces sit on the signature line in some files and on their own line in others, and short if/else pairs appear on single lines. The cause is probably that no formatter is applied consistently, so each file carries its author's habits.

I mean to apply the project's formatter settings uniformly rather than fix spacing by hand, which would drift again. Those settings are a single space before trailing comments, comment columns aligned within a block, a longer column limit, braces on their own line after function signatures, and if/else bodies split onto separate lines. The change is whitespace only. The header string, field defaults and test expectations stay byte-identical, so the existing tests should pass unchanged. The formatter configuration file probably needs a look, so that it encodes these choices.